The Network page tests can fake the connection, modem and Wi-Fi continuity backends, but not the network service itself: the Wi-Fi radio, airplane mode, the wired device, hotspot, mobile broadband, VPN connections, the list of Wi-Fi networks in range and joining a network. So the parts of the page that use these can only be tested against a real NetworkManager. I want a fake for that service in the same testing header. It should keep its own state, apply changes to it like a machine would, refuse what the real backend refuses, and be safe to share with the page's worker threads.

The testing header already follows one pattern for FakeConnections and the other fakes. Each has a nested State, a constructor taking a State, a state() accessor that copies under a mutable mutex, and overrides that answer from that state. I'll build the network fake the same way, so a test can construct it and install it with ScopedCurrent. That means including system_ops/network.hpp and updating the header comment to list the new backend. Besides state(), I'll add a templated change(F) that runs a callback on the state under the lock. Tests can then simulate the machine changing by itself, such as a VPN dropping or a network coming into range, without replacing the whole state.

The State defaults should look like an ordinary laptop. Wi-Fi hardware is on and Wi-Fi is enabled, there is a wired device on enp3s0, there are no VPNs and no networks, and the hotspot is not configured. An optional failure string makes every operation fail, which stands in for NetworkManager not running; the existing VORN_FAKE_FAILURE macro covers this. A joined list records each connect_wifi call with the SSID and the password given. It exists so tests can check the flow. It is not meant to say anything about how secrets are handled.

The side effects need to match the real backend closely enough that page logic is tested honestly. list_wifi_networks returns an empty list while Wi-Fi is off. set_wifi clears airplane mode. set_airplane_mode turns Wi-Fi off when enabled and back on when disabled, and sets mobile broadband to on only when leaving airplane mode with a modem available. The refusals carry their own messages: set_wired with no device, enabling the hotspot before it is set up, and enabling mobile broadband without a modem. set_vpn_connection must refuse a name that no longer exists and also a name shared by more than one connection, instead of quietly toggling the first match.

Other headers are also losing their fakes (printing, display, battery, audio). Whoever included those fakes probably needs a look to make sure they still find them. Tests using this fake should pin down a few things: Wi-Fi networks are hidden while the radio is off, airplane mode and the radios interact as described, each refusal returns its message, and the global failure reaches every call.